Both the local folder copy and the FTP upload walk the source tree with their own nearly identical recursive code. The rule for which entries to leave out is hard-wired to a single file name, "Thumb.png". I want one shared way to walk and send a folder tree, with a configurable rule for what is left out that applies to folders as well as files. Each file's start, outcome and error should also be reported the same way everywhere.

Today TFileThread::CopyFolder builds trailing-slash paths itself, creates the target only if FolderExists says it is missing, and recurses through ForEachEntry. It skips whatever IsSkippedName matches, which is only "Thumb.png". CopyOneFile calls StartFile, takes an error string back from CopyFileWithProgress and passes it to FinishFile. TFTPThread::UploadFolder repeats the same recursion and the same skip test, and its UploadFile has its own try/catch for the bool/errorText result. I am moving the recursion into a shared WalkFolder and wrapping it in a base helper, WalkSentEntries. It checks one optional entry filter, skips filtered folders entirely, and hands back entries with Path, Name and Relative. Then CopyFolder only needs to force targetFolder plus Relative for each folder and copy each file to targetFolder plus Relative.

Start and finish become a single TransferFile that catches EAppError. For that to work, CopyFileWithProgress has to throw on failure instead of returning an error string, and I still need to check and change it. I drop the FolderExists guard because ForceFolders probably succeeds on a folder that already exists, which I should confirm. Tests should check that filtered files and folders are skipped, that nested relative paths land in the right target, that a failing copy is reported as failed, and that termination stops the walk.